The settings dialog keeps its own copy of what an empty Spacing size or Boxing size box means (4 and 100) and of which bounds apply. The same facts are now kept once, in a single settings table that setting.dat reading, the JSON request reader and the `settings` command all follow. The dialog should take its empty-box defaults and its limits from that table too, so that the values cannot drift apart when one side changes.

Today `takeNumber` gets three loose numbers from each caller. `applySettings` passes 4 with `SettingData::minSpacingSize`/`maxSpacingSize` for the spacing box, and 100 with the boxing bounds for the boxing box. An empty box is set to that fallback and returned. A typed value goes through `readNumber`, is clamped to min..max, and is written back only if it changed. The settings table now gives each row a key, a member pointer, a default text ("4", "100") and, for the number rows, min and max. That makes the dialog's literals a second source of truth. I want `takeNumber` to take the table row itself, a `SettingField`, looked up by key through `settingField`, and to read `field.min`, `field.max`, and the first-start number from the row's default text. I prefer passing the whole row over passing three values pulled from it: it keeps the call sites to one argument each and leaves no room to pair the wrong default with the wrong bounds.

The rest of the behaviour stays the same: the clamp, the write-back when the value differs from what was typed, and "8x" keeping its text. One risk is a mistyped key string, so the lookup probably has to fail loudly rather than hand back a zero row; that still needs a look. A test should pin the following: an empty spacing box gives 4 and shows "4", an empty boxing box gives 100, and values outside the bounds are clamped to the table's min and max and written back.